The ports listing shows every serial port and FTDI converter, but it says nothing when the current user cannot open a device. Someone who isn't in the right group picks a port, and the first they hear of it is a failure to open. The listing should mark each device the user has no permission to open, both in text and in JSON output. It should also tell them how to get access.

Right now SerialPorts() builds each entry from the enumerated name and links::ComPortPath(name, devRoot). Converters() takes location, description and serial number from the FTDI driver's ListDevices(). Neither checks whether this process may actually open the node. I'll ask the system directly with access() for read and write. I'd rather not inspect the mode bits and group membership myself, because access() already applies the real rules for this user. The edge case is a node that doesn't exist under the dev root, which is common with a test or simulated root. That fails with ENOENT, and it isn't a permission problem, so I treat only EACCES as refused. Anything else counts as permitted, and the later open will report the real cause. For converters, the node path is DevRoot() plus "/" plus the location, which assumes location is the path relative to the dev root. That needs a look against the driver.

SerialPortEntry and ConverterEntry need a permitted field. The converter field should probably default to true, since aggregate initialisation leaves it out there. The ports command should print "no permission to open it" and a dialout hint. In JSON it should emit "permitted": false only when refused, so the existing output stays unchanged. A test should cover an unreadable node being flagged, and a missing node not being flagged.